Shots that use the "入力方向" (input direction) choice should aim the same way as moves and summons that use it. Today the shot code keeps its own translation of the held key, which can drift from the shared meaning. With no key held, the shot should fire "前" (forward), relative to the shooter's facing.

Right now, case 12 of ResolveShotDirection reads CmdParamKindValue(scene, 12) as a raw held-key code. It treats 1–8 as directions and anything else as none. It turns 1–8 into a direction choice through a private kHeld table, and falls back to 3 or 2 by facing. CmdParamKindValue is being redefined to hand back a direction choice (0–11) that movement, shots and summons all share: the held direction, or "前" when nothing is held. Once that happens, the kHeld lookup would misread its result. The private table was also a second copy of the key-to-direction mapping that could go out of step.

The cleanest fix is to feed the returned choice back into ResolveShotDirection. Facing-relative choices such as 0, 1, 4 and 5 then go through the same switch as a literal choice, and "前" follows the shooter's facing without a hand-written fallback. The recursion stays one level deep only if CmdParamKindValue never returns 12. Per its new contract it returns 0–11, and I should confirm that. I also need to check the movement and summon call sites against the new meaning. A test should hold each of the eight keys, and also no key, for a shooter facing each way. It should check that each shot matches what the corresponding literal choice yields.